The platform test server's command line is too forgiving. A flag given last with no value is silently ignored. A `--verify-code` that is not a number ends the process with an uncaught exception instead of a usage message. A number too big for 32 bits is quietly cut down. If the port file cannot be written, the server still carries on, so a test waits on a file that never appears.

Each bad argument should get a clear message and a usage failure. A port file that cannot be written should end the server with an error. This should match the other test servers.

Today `main` walks `argv` in pairs with `strcmp`. The loop only runs while `i + 1 < argc`, so a lone trailing flag is never seen, and "usage" only appears for an unknown flag name. `--verify-code` goes through `std::stoul`, which throws on text that is not a number. It probably also accepts a leading minus and wraps it. The `static_cast<std::uint32_t>` then truncates anything above `UINT32_MAX`. At the end the port file is written through a temporary `std::ofstream` whose failure nobody checks.

The other test servers (http, srt) have the same loop with small differences: the http server even ignores unknown flags. So I would rather not patch this loop alone. I am moving all of them to a shared `TestSupport::ServerCommandLine`, which takes the program name and usage text:
- Text flags are bound to strings.
- Whole numbers are bound with explicit bounds. For this server that is `Whole("--verify-code", 0, UINT32_MAX, ...)`, parsed into a `long long` seeded from `account.verifyCode` so the default survives when the flag is absent.
- `Parse` returns an optional exit code that `main` returns directly.
- `WritePortFile` replaces the bare `ofstream`, and a `false` result makes `main` return 1.

I still need to confirm that `WritePortFile` treats an empty path as "nothing to write" and returns true. The old code only wrote when `portFile` was non-empty.

Once the value is in range, the cast back to `std::uint32_t` cannot lose anything. The `<cstring>` and `<fstream>` includes go, and `<cstdint>` comes in for `UINT32_MAX`.

Tests should pin down:
- A trailing `--account` with no value fails with usage.
- `--verify-code abc`, `-1` and 4294967296 are each rejected, while 4294967295 is accepted.
- An unknown flag still fails.
- A port file path in a missing folder makes the server exit with 1 rather than hang.